The plist tests and the startup-items tests each define an identical local helper that turns an XML property list into its binary form using the plist library. Any fix or change to that conversion has to be made in both places, and the two copies can quietly drift apart. The shared test support code should offer this XML-to-binary conversion once, next to the existing plist-building helpers, and both test suites should use it. What the tests check must not change.

Today both test files carry their own `to_binary`. It parses the XML with `plist_from_xml`, returns an empty string if no root comes back, writes the tree with `plist_to_bin`, copies the bytes into a `std::string`, then frees the buffer and the tree. The plist tests use it in the `Binary` form of the `PlistForms` instantiation, in `truncated_binary`, and in the symlink file test. The startup tests use it in `write_job` and in several `PlistCase` entries. Both bodies are identical line for line. The support module already exposes `xml_plist` and `binary_plist` next to the `PlistForm` enum, so the conversion belongs there as a third builder. I am keeping the empty-on-failure behaviour and stating it in the header comment so callers know what a bad document gives back.

I will name the shared function `binary_of_xml`. A test-local name like `to_binary` is too vague for a shared header. I will declare it in the support header and define it in its source file, reusing the libplist calls that file already makes for `binary_plist`. Both test files then include "tests/tools/support/app_fixture.hpp" and call `testing::binary_of_xml`. The qualified name keeps each call site clear about where the helper lives, even though the files already have `using namespace testing`.

No new test is needed, because behaviour should be unchanged. The existing cases, XML and binary variants, truncated binary, symlinked binary files and the binary startup jobs, should all pass as before. That confirms the shared function produces the same bytes the local copies did. I should probably also grep the other tool tests for further private copies of this helper.